Moving a file with Alt+Up or Alt+Down in the rename preview list works once, but the highlight does not reliably stay on the moved file. The moved row becomes current right away. Then the worker re-plans the preview and resets the list, and the current row is lost, so pressing the keys again does nothing useful.

The widget tests have a related problem. They read the new and old names straight after a move, a rule change or a drag, before the re-planned preview has landed. That makes them racy.

The moved file should stay current through the later refresh, and the tests should check names only once the preview has settled.

Today the tests check `w.newNames()` and `w.oldNames()` right after an action that changes the plan. Those actions include moving a rule with Alt+Up, unchecking a rule, removing a rule, typing into `prefixField`, dragging a row, and reordering files by key. Some of these spots already call `settled(w.model)` before other checks, but many comparisons read the preview at once. The preview is re-planned by a worker after the change, so the text they read can still be the old plan, or a plan from between two steps. That only passes by luck of timing.

The same re-planning causes the real bug in the preview list. When a file moves by key, the moved row becomes current at once. Then the worker finishes and the preview model resets once more. A reset on a `QListView` drops the current index. After it, the file the user just moved is no longer current, and the next Alt+Up or Alt+Down has nothing to act on. The table path, where Alt+Down is pressed in `fileTable`, expects the current row to be 1 afterwards. That expectation only means something if it is checked after the replan.

My fix is in `PreviewListView`, by overriding `setModel`. On `modelAboutToBeReset` I record the current row and that row's `RenamePreviewModel::PathRole`, or nothing if there is no valid current index. On `modelReset` I take that record with `std::exchange`, so it cannot leak into a later reset. I look only at the same row number: if it still exists and holds the same path, I make it current again. I considered searching the whole new model for the path, but the preview can be large, and a reset happens on every keystroke in a rule field. A linear search there would cost on each keystroke. Checking one row covers the case that matters: a replan after a move leaves files in the order just chosen, so the moved file sits where it was put. The other option is to make the model emit finer-grained signals instead of resetting. That is a much larger change to the model and its worker, and not needed to keep one row current.

There are several edge cases. A null model returns early, before any connect. If the row count shrinks below the saved row, nothing is restored. If a different file now sits in that row, for example after a rule removal or a folder reload, the current index stays cleared rather than pointing at the wrong file. A reset with no current row stores nothing, and the restore then does nothing. One more thing still needs a look: if `setModel` can be called again with a new model, the connections to the old model stay in place. I need to check that the view is only given one preview model, or disconnect the old one. The header needs `<utility>` for `std::pair` and `std::exchange`, and the member that holds the saved row and path while the reset runs.

In the tests, I add `QVERIFY(settled(w.model))` before each name comparison that follows a state change. That covers the rule-list steps, the capture-date checks around `UsedCreationDateRole`, the prefix typing with "x/", the drag reorder to "001_b.txt …", the text drag that must leave the order as it was, and each step of the Alt-key loop. Some spots end up with two waits in a row. That is probably harmless, since waiting on an already settled model should return quickly, but I should confirm how `settled` behaves.

The key assertion is inside the reorder loop. After each Alt key press and the wait, the moved file must still be current, which is exactly what the restore on reset provides. The table case must still report current row 1 after settling.